The Datagram helpers are still spelled in PascalCase (Cut, Announcement) in this benchmark. The rest of the codebase is moving these free functions and engine calls to lowerCamelCase (cut, announcement). This benchmark has to follow so it builds and matches the new naming.

This benchmark times the cutting of an announcement datagram and a keep-alive datagram with Datagram::Cut. It also times composing an announcement with Datagram::Announcement. The helpers are being renamed to lowerCamelCase across the project. The tests use cut, announcement, answer and keepAlive, and the engine methods become handleDatagram, users and selectChannelQuietly. If the old names are no longer declared, this file stops compiling. The fix is a plain rename at the three call sites. The datagram contents, DoNotOptimize and SetItemsProcessed stay exactly as they are, so the numbers stay comparable with earlier runs.

I don't plan to keep PascalCase aliases for the old names. Leaving two spellings would undercut the point of the rename. Nothing here needs a new test. The benchmark building and running is the check. The parameterised cut tests and the byte-exact compose test probably already fix the behaviour, though I should grep for any remaining Cut or Announcement callers elsewhere.